Choosing a theme from the command line doesn't behave like tapping it in the editor. Picking the theme of the day gives a plain file named "COTD" instead of the feed's background and bottom image. The command line should pick a theme through the same steps a user takes, so both paths give the same result.

Today the catalogue handles a category tap in actionCategoryBtnSelect, which reads the browsed category and tells the app state and the feed whether the theme of the day is on. Theme taps go through doTheWorkForThemeBtnSelect. A caller that jumps straight to a category and index skips the category step. So the theme-of-the-day marker is never read, and the record's literal image name "COTD" is treated as an ordinary resource. Rather than teach the direct path about the theme of the day, I replay the real sequence. First I apply the theme addressed at load through fetchThemeData, but only if nothing is applied yet. Then I tap the category button, then the theme button. That way the two paths cannot drift apart.

Edge cases: a missing theme or missing category. After the taps I check that m_applied matches the requested category and index, and that m_themeIdx equals the theme button's tag. If not, I return nullopt, even though the selection may have moved. The test should run each case on a fresh catalogue with its own feed. It should pin down the resource backgrounds and the feed images for category 1, with exactly one feed load request there and none elsewhere. It should also check that appliedSettings equals the returned value, and that nullopt comes back for absent entries.